Whether a calculation is running is now decided by the run's lock alongside CALC.DAT, not by the flag in CALC.DAT alone. The tests that fake a running calculation still only write "1" and a name into CALC.DAT, so they no longer stage a real run. They need to stage runs the way the solver actually holds them, so that "input of a running calculation is kept" keeps testing something real.

The calc-data writer test that checks a running calculation's input is kept writes "1\r\nTINY\r\n" into CALC.DAT. It then expects WriteCalcData to return -1 with kCannotCreateCal and write nothing. Next it writes "1\r\nOTHER\r\n" and expects the write to succeed and the CAL file to appear. If the busy check now also wants a lock held on the start folder, probably CALC.DAT.lock as the run-files test suggests, then a bare flag reads as not running. The first half would then wrongly succeed. The second half would pass for the wrong reason.

I'll use the shared testsupport::LockHolder, the same way the batch queue and wave calc command tests are being switched. RunStarted(StartFolder(), "TINY") takes the lock and writes the flag. I'll assert Held() before relying on it, so a lock that can't be taken fails loudly instead of passing silently. The TINY holder goes in its own scope so its lock is released before the OTHER holder starts; otherwise two holders would contend for the same lock. The OTHER holder can simply live to the end of the test. The test must still show that a run under a different name does not block this calculation's CAL, and that the refused case leaves nothing written. The test file needs the support/lock_holder.h include.